Our fuzz harnesses leave OpenSSL's per-thread error queue populated after an input with a failed call. Those error strings outlive the input that allocated them, so libFuzzer treats nearly every input as a possible leak and runs a leak check on it. That slows fuzzing badly. Each input should leave no OpenSSL error state behind.

Right now each LLVMFuzzerTestOneInput takes its input, calls into the library, and returns. Many of those calls fail on fuzzed data, and a failure can queue OpenSSL errors. The queue's strings are allocated during one input and freed only when a later input happens to clear or overwrite them. libFuzzer sees mallocs outstanding across the input boundary and schedules a leak check for almost every input.

I'll add a small RAII type to the shared support header, ErrorQueueReset, and make it non-copyable. Its destructor, defined in the support source so that only that file includes openssl/err.h, calls ERR_clear_error. Each harness declares one as its first statement. Calling ERR_clear_error at each return instead would be fragile, because the harnesses have several early returns, for example when the payload is shorter than kHeaderBytes or than key plus IV. A scope guard covers every return.

Every entry point needs the guard, including the ones that never call OpenSSL directly. A good test is that repeated failing inputs no longer trigger leak checks, and that real leaks are still reported.